Several fields in the driver's shared header hold numbers whose meaning lives only at the call sites. These are the connection's trace level, the default transaction isolation, the statement's server id with its special values, and the cursor state. Code sets and compares them with bare literals such as 1, 2, 3, 8, -1 and -2. That makes the trace calls, the connection defaults and the prepare path hard to read, and easy to get wrong when someone adds a level or a state. Each of these values should have a name that says what it means, and the header should document what each field holds.

Today `msdrv_dbc` keeps `trace_level` as a plain `int32_t`, and every `MSDRV_TRACE` call passes 1, 2 or 3. `msdrv_trace` checks `level == 1` to decide whether to reset the depth and stamp the time. `msdrv_allocconnect` sets `txn_isolation = 8`, and sets the trace level to 3 when stderr tracing is on. `forget_statement` stores -1 in `exec.server_id`, and `xprepare` compares the server's `stmt_id` against -1 and -2. `msdrv_stmt_cursor::state` is a bare `int32_t`, tested as `!= 0`. None of this is wrong, but a reader has to know the conventions to follow it.

I want names in the header, next to the existing default constants. `MSDRV_DEFAULT_TXN_ISOLATION` is defined as `SQL_TXN_SERIALIZABLE` rather than 8, so the meaning is explicit. The trace levels become an enum `msdrv_trace_lvl` running from OFF (0) through CALLS, FUNCS and STEPS to VALUES (4), with a comment on what each level adds. For the trace level I keep the struct field an `int32_t`. `trace_set_file` stores whatever level the application passes, and its only check on the level is for values below CALLS, so a number above VALUES is legal. I note that in the field's comment. `msdrv_trace` itself takes the enum for the line's level, because call sites always pass a named level. The server id gets two constants, NONE (-1) and RAN_AT_PREPARE (-2), placed as plain `constexpr`s and not an enum, because the field otherwise holds an arbitrary server id. The cursor state does become an enum, `msdrv_cursor_state`, and the field takes that type, since it only ever holds closed, server or local.

Changing the field's type means every place that assigns a raw integer to `cursor.state` has to change as well. Those assignments are probably in stmt.cpp, the cancel path and the catalog code, and I need to find them all. The trace call sites need the same sweep from literals to enum names, in release_dbc, allochandle, freehandle and `msdrv_traced_exit`. In `xprepare` I also swap the iotype literals for `SQL_PARAM_INPUT` and `SQL_PARAM_INPUT_OUTPUT`. I route its open-cursor refusal through `msdrv_stmt_may_run` with `MSDRV_SEQ_CURSOR_OPEN`, which presumably posts the 24000 error itself. I still need to confirm that the error and state match what was posted before.

Apart from that refusal path, the values themselves do not change, so behaviour should not either. A test should pin down the following: the default isolation a new connection reports, that a trace level of 3 from stderr still prints FUNCS lines, and that the ENTER timestamps still appear only on CALLS lines. It should also check that preparing while a cursor is open still returns SQL_ERROR with SQLSTATE 24000, and that a server reply with stmt_id -2 still yields input parameters.